A recording repair first checks that the folders it will use lie beneath the chosen root, then runs for a long time. Only after that does it commit the repaired file, move the original aside and move the repaired file into place. Those last steps look the folders up by path again. If one of those paths has become a link in the meantime, files can be written or moved outside the root. I want every step after the check to act on exactly the folders that were checked. The repair should give up if a folder's path leads out of the root.

Today `attemptRepair` makes the kept folder, checks that it is a directory and asks `folderLeaving(targets, root)` whether any target leaves the root. Then it runs `core.Fix`, which pumps the host and can take a long time. The finished work file is committed with `commitWrittenFile(work.path(), targets.repaired)`. The moves use `moveFileAtomically` on full paths, and clean-up is `QFile::remove`. Each of these calls resolves the whole path again at the moment it runs. The root check describes the folders only as they were before the repair, and nothing ties the later operations to them.

Repeating `folderLeaving` before each move would only narrow the gap, not close it. The fix is to open each folder once, beneath the root, the way `openFolderBeneath` already does, and keep that descriptor for the whole repair. Every later operation then works by plain name relative to it: `fstatat`, `openat`, `renameat`, `unlinkat` and `renameNoReplace` with the folder fd. I'll add a small owning class in the atomic-file module for this. It holds the fd, the errno when opening fails (ELOOP when the path leaves the root) and the path, which is kept only for messages. It can't be copied. Beside it go fd-based counterparts of the three path operations I need: move between two held folders, commit a written file within one, and remove a name within one.

For the move, one no-replace rename covers the common case, and on success I fsync the target folder. Only on EXDEV with a regular file do I fall back to a copy. In the copy I reuse `createLockedTemporary` and the stale-temporary sweep or `markWithoutLocks`. I stream through one buffer, keep the source's mtime with `futimens` (recordings are told apart by it), fsync, and name the result with `renameNoReplace`. Only after that is the source unlinked. If that unlink fails, the copy is removed again so that the file never exists twice. The existing `injected` steps (Create, Write, Flush, Rename, Remove) go in at the same points as in the path versions, so that fault tests carry over.

Several edge cases need care. A link at the source name is renamed as a link and never followed, and across file systems it is refused rather than copied. A directory gives EISDIR, and other non-regular files give EINVAL. The target is checked for existence before a long copy so the move fails early with EEXIST, but the final `renameNoReplace` still guards against anything appearing during the copy. The source is opened with O_NOFOLLOW and O_NONBLOCK, and its dev and inode are compared with the earlier `fstatat`. A swap between the two returns EAGAIN. A zero-byte write counts as ENOSPC, a false return from progress becomes ECANCELED, and fsync returning EINVAL or EROFS is tolerated. Every failure path unlinks the temporary.

In `attemptRepair` I'll hold three folders. The recording's folder is opened beneath the root only when `beside` is set, and the repair folder and the kept folder are always opened beneath it. An ELOOP from the repair or kept folder sets `refusedFolder`. Any folder that fails to open stops the repair and removes the folders it just made. The work file is then addressed by its file name in the repair folder, and the three moves and the clean-up removals switch to the held-folder calls. The header needs the class and the three declarations. Other callers of `moveFileAtomically` probably deserve a look later.

Tests should swap a held folder's path for a link to somewhere outside the root after opening it. They should then confirm that moves and commits still land in the original folder and nothing appears at the link's destination. Opening a folder whose path leaves the root should give ELOOP. Across file systems, the copy must keep the mtime, refuse an existing target and leave nothing behind at each injected step. Where the source removal fails, both files must not remain. A link as the source must be moved as a link, or refused between file systems.